A silent prompt is copied into more than one file. It answers No to every question, shows nothing and picks no file. This file and a bench program each declare their own copy in an anonymous namespace. One shared definition is wanted, so both use the same behaviour and do not drift apart.

Today this file defines a local SilentPrompt on IUserPrompt in its anonymous namespace. Its ShowMessage does nothing, Ask returns Answer::No, and ChooseFile returns false. The fixture holds one as m_prompt. The bench main has a copy with the same three overrides. Tests and the bench are meant to run the review engine without a user, and two hand-kept copies can drift apart.

I will use a shared CSilentPrompt from its own SilentPrompt.h. Each file includes that header instead of UserPrompt.h, drops its local class and changes the member or local type. The behaviour must stay exactly the same: Ask still answers No, so AskSetAllOk should keep giving false. Marking that depends on yes should stay off, as before. The engine is also gaining a BeginMarking helper, but that does not touch this file. A test should pin the three answers of CSilentPrompt and show that existing fixture results stay the same.